Finding a folder's ancestors is done with its own hand-written climb. The repository-finding code now climbs from a folder up to the top in a shared way, which bounds the climb by the depth of the folder's path. This ancestor climb still works differently. It should use the same climbing rules, so that the set of recognised ancestor folders agrees with what the rest of the tool sees above a folder.

Today CollectAncestors takes the open Dir by value along with the folder's own id. It loops on fs.OpenParent and pushes each parent's id. It stops when a parent can't be opened, when a parent's id equals the current id (the top being its own parent), or when an id has already been collected. The repository search used to do a similar walk of its own, with its own bound on levels and its own cycle check. That walk is being replaced by a shared climb in engine/climb.h, with ClimbFromFolder and MostLevelsAbove. Keeping a third private variant here invites drift, so I'll call ClimbFromFolder instead. I pass it the folder, the level bound MostLevelsAbove(place->path) and a callback that records step.id for every step with levels > 0. The starting folder itself is step zero and isn't an ancestor. The callback always returns true, so the climb ends only where the climb itself stops. Its error string is dropped on purpose, because an unreachable folder above still just ends the climb and the paths are left to tell.

The signature changes to take a const Dir& and the path in place of the id. Locate then no longer moves dir away. I should check that ClimbFromFolder handles the top-is-its-own-parent case and unknown ids the way the old loop did. A test should cover these: ancestors of a nested folder list each parent once; the top is not repeated; and a folder whose parent can't be opened yields no ancestors.